The setup, update and uninstall windows each carry their own copy of the same window plumbing. That covers the class and skin names, self-deletion when the window goes away, and quitting the message loop. It also covers the shadow and fixed-size style, the close and minimise buttons, the system-menu close, bringing the window forward when a second instance starts, and freeing stray HTTP replies. The copies have already drifted apart. For example, the update window tests the close command differently and never frees HTTP replies. I want all three to share one behaviour for this, so fixes land once.

Today CUninstDlg derives directly from CWinBaseEx and does everything itself. GetWindowClassName returns "UninstDlg" and GetSkinFile returns "UninstDlg.xml". OnFinalMessage deletes the object, and the destructor posts the quit message. InitWindow creates the shadow and strips WS_MAXIMIZEBOX and WS_THICKFRAME. OnClick closes on closeBtn and minimises on minBtn. OnSysCommand turns a masked SC_CLOSE into Close(1). HandleCustomMessage answers WM_COPYDATA through HandleActivateMessage and deletes the HttpReply behind WM_HTTP_REPLY. CSetupDlg has nearly the same code. CUpdateDlg has a variant of it: it compares SC_CLOSE unmasked, never frees HTTP replies, and sets the style before the shadow. That drift is the real problem.

The plan is a shared base, CProgramDlg, which takes the class name in its constructor and owns all of this. The uninstall dialog then keeps only what is its own. That means the pages, the progress message, the last-page timer, and the OnClose rule that refuses to close while the worker runs and starts the self-delete script after a complete removal. I considered a set of free helper functions, like the existing HandleActivateMessage. The trouble is that the overrides themselves (the final message, the system command, the close, the custom messages) are what repeat, and only a base class removes those. The uninstall dialog's OnClose chains to CProgramDlg::OnClose. HandleCustomMessage handles WM_UNINSTALL_PROGRESS and its own kLastPageTimer, then falls through to CProgramDlg::HandleCustomMessage for everything else, which is where WM_COPYDATA and WM_HTTP_REPLY now go. InitWindow starts with InitProgramWindow. OnClick keeps btnCancel and btnOver and passes any other name to OnCaptionButton.

The edge cases that matter are about closing. closeBtn no longer calls Close(1) here, so the base has to reach it through the same path. It must go through WM_CLOSE, or the override that refuses to close during removal would be bypassed. The base's system-command handling should keep the 0xFFF0 mask, so the update dialog picks up the stricter check instead of the other two losing it. A timer with an id other than kLastPageTimer now falls to the base instead of getting bHandled FALSE directly, so the base must leave unknown messages unhandled. In the destructor, g_hUninstWnd is cleared and the manager is reset before the base runs. If the quit message now comes from the base destructor, it is posted after that cleanup, which is fine.

The skin file is no longer named in this class. The base probably builds it from the class name given to the constructor, so "UninstDlg" still has to lead to "UninstDlg.xml". I should confirm that and check the other two names the same way.

Elsewhere, the header switches to CProgramDlg and drops the overrides that are gone, including OnCopyData. The HttpMgr and SingleInstance includes leave this file. The setup and update dialogs get the same treatment, and both also route OnChar through a shared backspace swallow. Each one's message map base and any remaining WindowImplBase calls still need a look.

Tests should pin several things down. closeBtn, Alt+F4 and the system-menu close are all refused while removal runs, and all start the self-delete once it has finished. minBtn minimises. A second launch still brings the existing window forward. An HTTP reply posted to the window is freed. The message loop ends once the window is destroyed. The window still has its shadow and cannot be resized or maximised.